The per-pixel fallback operations live under a header and namespace called "bytewise", which no longer describes their role as the scalar reference for the vector span code. Rename them consistently so the naive benchmark and the SSE2 spans refer to the same clearly named scalar layer.

Today the naive benchmark fill pulls in render/pixel_byte_ops.h and calls render::bytewise::weightedMix and depthReplace. It also aliases render::bytewise as b when picking templates such as onePixel<b::replace> and onePixel<b::additive> in operationFor. The SSE2 span file uses the same bytewise::depthReplace for its unaligned head and tail loops. The name "bytewise" describes how the code computes, channel by channel. The useful distinction is scalar versus vector, because the SSE2 path falls back to these functions. I am moving the header to render/pixel_ops_scalar.h and the namespace to render::scalar. The SSE2 file also now includes render/spans_sse2.h instead of render/pixel_op.h.

In this file the work is mechanical. I swap the include, both direct calls, and the namespace alias. Keeping the alias b means the switch cases need no edits. Other users of the old header and namespace probably exist elsewhere and still need a search. Behaviour should not change at all, so the existing benchmark and any equivalence tests between the naive and SSE2 fills should still pass. The test that matters most is the one that pins the unaligned head and tail pixels to the scalar results.